Today the window program can follow only its own clock or an outside MIDI clock. People who play alongside JACK applications or Ableton Link peers cannot lock pattaplex to them. The program should be able to follow JACK transport or join a Link session from the command line. Its help text should list those choices, and a contradictory command line should be refused with a clear message.

At present the window program's command line accepts `--sync` with only two values, internal and midi-clock. Any other value is refused with status 2 and a message naming just those two. The sound side and the controller are gaining JACK transport and Link as sync sources, so the command line has to offer them as well. I will widen `--sync` to take jack-transport and link. Its refusal then reads "--sync takes internal, midi-clock, jack-transport or link, not" followed by the quoted bad value. A user joining Link is probably better served by a plain switch, so I will also add `--link`. Becoming the JACK timebase master is not a sync source but a setting on top of one, so it gets its own `--timebase-master` option rather than a `--sync` value. `--help` must mention both options.

The edge case is a command line that asks for two sources at once, such as `--link` together with `--sync=midi-clock`. Quietly picking one would surprise the user. I will refuse it with status 2 and the message "--link and --sync=midi-clock cannot both be the source". The command-line test should check both new help entries, the exact wording of the widened `--sync` refusal, and the exit status and message for the conflicting pair.